The settings fields built from config rows have no way to show a file-path field with a "..." browse button. The configuration pages already have that button and a file-open dialog, but only for themselves. Rows that name a file need the same field and browse behaviour wherever they appear.

The configuration pages source keeps a small `BrowseButton` that makes a "..." tool button, and a `BrowseForFile` that opens an unfiltered file dialog and puts a confirmed path into the line edit. Both sit in that file's anonymous area, so `TSettingFields::Make` cannot reach them. Copying them there would leave two versions that could drift apart. I'm moving both into the shared field helpers next to `AcceptDigitsOnly` and `MaskWithAsterisks`. The header only needs forward declarations of `QString` and `QToolButton`. The old `Named` helper probably stays local to the pages, so the shared button sets its object name directly. The pages file then drops its `QFileDialog` include.

In `Make`, a `kFileField` row becomes a container holding the field and the button in a margin-free `QHBoxLayout`. The field, not the container, takes the row's object name. The button's name is that name with "_txt" replaced by "_btn". A cancelled dialog returns an empty path and must leave the field's text unchanged. A test should find both the field and the button by name, and check that cancelling keeps the text.